When two consecutive frames have different numbers of batches between their common first and last runs, frame damage falls back to counting every batch of both sides. The same happens for the quads of a batch drawn with the same settings. So one sprite appearing or disappearing, combined with an unrelated small change elsewhere, marks everything between them as damaged. Such frames get drawn whole, or copied as large boxes, instead of being patched. Damage in these cases should be only the batches or quads that came in or went, plus those that actually changed. That keeps partial presents small.

Today `AddDamage` finds the common head and tail runs of the two lists. When the middle sections are the same length, it pairs them up index by index and reports only the pairs that differ. When the lengths differ, it calls `AddBoxes` on the whole middle of both sides and returns. The same helper serves both levels: batches across the frame, and parts inside a pair of batches with equal settings. A single inserted batch near the head, combined with a change near the tail, therefore damages everything in between, although those middle batches draw the same pixels in the same order.

The fix I want is to walk the two middles together, matching equal items in order. On a mismatch, I look a short distance ahead on each side. If `shown[i]` turns up a little further on in `next`, the items skipped in `next` came in and add their boxes. If `next[j]` turns up a little further on in `shown`, the skipped items went. If neither holds, the two are a differing pair and go to `pair`, exactly as in the equal-length case. When both directions match, I take the shorter skip, and ties go to "came in". Whatever is left on either side after the walk adds its boxes. Any pixel outside all of this is drawn by the same matched items in the same order in both frames, which is the invariant the damage has to preserve.

I considered a full longest-common-subsequence diff, but it is quadratic and more than this needs. Frames differ by a few batches at a time. A bounded lookahead, a constant of 8, keeps the walk close to linear. Its cost is that a run of more than 8 inserted items degrades into pairs or leftovers. That over-reports damage but never under-reports it. I keep the equal-length path as it is, since index pairing is already exact there.

Some edge cases need care. The lookahead must stop at the end of the middle section, not at the end of the list, so it never matches into the common tail. When the ground batch itself changes and another batch also goes, the ground pairs with its replacement and the damage is the whole ground. The header comment on `AddDamage` also needs rewording: instead of "else every one of both sides", it should describe in-order matching, with the items that came in or went counting alongside the differing pairs.

For tests, I add `FrameDamage` cases for the following. A batch comes in while one far from it changes: the damage should be only `kRight` and `kLow`, and the middle batches should not count. A batch goes while the ground changes: the damage should be `kWhole`. A quad comes into a batch while a far quad changes: the damage should be `kRight` and `kLow`. These cases fix the new semantics at both levels.

The patch tests shift as well. In the whole-frame comparison, the turn and the second sprite leaving now become patches, so the patched count goes from 9 to 11. I rewrite the comment to say that the turn splits the batch in three and, when matched in order, only the turned sprite and the second sprite's quads count. In the two-small-changes test, every frame except the first is now patched. Only frames 0 and 6 fall outside the exact two-box pixel check: frame 0 because it is drawn whole, and frame 6 because the still quad between the changes moves into a batch of its own and is drawn again. I update the comment to say this instead of the old "first two of each half".